Writing a run's output has two gaps. If the output file appears between the existence check and the open, it is overwritten without the replace question ever being asked. Nothing stops two runs from writing the same output at once, so their bytes get mixed. The wanted behaviour: an existing output is emptied only after the user answers Yes. A new output is created exclusively, so a file that shows up late is asked about like any other existing file. A regular output stays locked until it is closed. An output that another run holds is reported as "Cannot create file %s." and left untouched. FIFOs, devices and streams behave as they do today.

Today the only ways this class writes a file are Create with overwrite and OpenAppend. The OpenHandle dispositions map to O_CREAT|O_TRUNC, O_CREAT|O_EXCL or plain O_CREAT, so CreateRunOutput probably stats the name, asks, and then truncates with CreateAlways. Two things go wrong. A file created after the stat is silently destroyed. And no run knows about another run writing the same file. I want to split the work into separate steps: open without truncating, lock, ask, and only then empty. For that I need a write-only open of an existing file, which becomes a new OpenExistingForWriting disposition with just O_WRONLY. OpenToReplace picks between that and OpenAlways. LockForWriting takes a non-blocking flock, and Truncate calls ftruncate to zero.

A new output needs more care. An O_EXCL create followed by a flock leaves a moment where another run could open and lock the file first. Where the kernel allows it, I create an unnamed file with O_TMPFILE in the target's folder and lock it while nothing else can reach it. Then I give it its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat will not replace an existing name, so it stays exclusive. For the folder I take everything up to and including the last slash, or "." when there is none. If O_TMPFILE fails, or linkat fails with anything other than EEXIST, nothing has been created and I fall back to the CreateNew open. That fallback carries the small window, and the caller locks afterwards. EEXIST is returned as a failure so the caller can treat the file as existing and ask. I still need to check that HResultFromErrno maps it to ERROR_FILE_EXISTS, as the header promises.

LockForWriting returns false only on EWOULDBLOCK. It returns true for a closed handle, a stream, or a file system that rejects locks, so those go unlocked instead of failing. Truncate on a stream answers S_OK. A file that vanishes between the stat and OpenToReplace fails without create. CreateRunOutput and its header comment have to be rewritten around these calls, and probably the error text for a held lock too.

Tests should pin down several cases. A file created after the stat is asked about. Answering No leaves its contents intact. A second run against a held lock gets the error, and the file is untouched and never asked about. A bare name without a slash works. The CreateNew fallback still gives an exclusive, locked file.